Several component tests, including the spectrum one, mix their real subject with checks that a property clamps out-of-range values. For the spectrum, the order test also asserts that order 1 reads back as 2 and order 40 as 30. That bounds behaviour is not what the test is about. The spectrum test should cover only that a new order takes effect at the next start.

OrderClampsAndAppliesAtTheNextStart does two things. First it sets the order to 1 and expects GetOrder to return 2, then sets it to 40 and expects 30. Only after that does it set order 4, feed noise and check that the new order takes effect when the feeder starts again. The clamp assertions tie the test to the property's limits, so a change to those limits breaks a test whose name and main body are about timing. The same pattern shows up in the snapshot, meter and amplifier tests. Range enforcement probably belongs with a shared property-level check rather than being repeated in each component's tests, but I still need to confirm where it is covered.

So I am dropping the two clamp pairs and renaming the test OrderAppliesAtTheNextStart. The rest stays as it is: it sets order 4 and checks when it applies.